Report pages cut long texts short. Footer cells and the channel and status labels under the preview chart end in an ellipsis once they outgrow their column, so names, labels and descriptions go missing from printed and previewed reports. Every text on a report page should appear in full. A text should take more room or be set in a smaller type, and never be truncated.

Today DrawReportText takes an optional width and passes the text through the font metrics' elidedText with ElideRight, so anything wider than its column loses its tail. The footer comment says each cell is cut to its column so it never runs into the next one. The preview's channel row also passes a column width of its own. Ellipsis is the only way the code keeps neighbours apart, and it costs information. I am renaming the parameter to room. A text wider than its room is drawn whole in a smaller type found by scaling the painter's font, with pixel-sized fonts kept in pixels. Hinted widths don't scale exactly, so the helper shrinks a little more until the text fits.

For three-column lines such as the footer, shrinking each cell on its own wastes space when the other cells are short. I am adding DrawReportTextRow in the header. A too-wide text first pushes the later texts right, keeping at least gap between them. Only if the line then passes right do the too-wide texts shrink, through a search for the largest scale that still ends there. If even the texts that fit their own columns overflow, every text shrinks. The header needs array, and the footer comment should point at the row helper. The preview texts have to move to the new calls. Tests should check that every text is drawn in full, that a row ends at or before right, and that gaps hold.